Duplicate searches that walk the catalogue are slow. For every pair of neighbours, the first test (the mode's rule and, in the colour modes, the check that the reference has colour statistics) runs against slots filled with whole records. Yet that test looks at only a few fields, and it turns most neighbours down. A walk should be able to load just the fields that decide this first test, and make a slot whole only when a pair gets past it. Verdicts must not change. The quadrant-colour comparison should also stop doing needless text copying, because it runs twelve times per pair.

Today `pairVerdict` runs `ruleMatches`, then forces the result to false in the two colour modes when `colourGuardPasses(r)` fails. After that come `ifcdPasses`, `exclusivePasses` and, for a soft checksum match, file confirmation. A walk that wants to load slots partially cannot tell from outside which fields that first stage reads. It also cannot run that stage on its own without the later stages, which need locations and perhaps the files themselves. So I want two things from this file: a cheap entry point that is exactly the rule plus the colour guard, and a statement of which catalogue fields that entry point depends on.

For the entry point I pull the first two statements of `pairVerdict` into `ruleAndGuardPass`, with the same direction default as `ruleMatches`. `pairVerdict` then starts from its result, so it keeps its exact order and meaning. I prefer this to having the walk call `ruleMatches` and `colourGuardPasses` itself. That would copy the rule about which modes are guarded into a second place, where it could drift.

For the dependency I add `ruleFields(mode, settings)`, returning a `CatalogueFields::FieldMask`. It has to be exact per mode. Name reads NAME or WHOLENAME depending on `ignoreExtension`, plus NAME and, unless it is ignored, EXTENSION under soft matching. Size reads SIZE and EXTENSION. NameAndSize is SIZE plus whatever Name reads. Numbered uses BASENAME or WHOLEBASE the same way. Checksum reads CHECKSUM. The colour modes read the plain or soft colour text plus EXTENSION unless it is ignored, and always RGB, because the guard reads the reference's RGB. Pattern gives nothing. The mask must cover both search directions, since the walk will not know which side a slot is on. Some walks may choose settings later, so an overload without settings returns the union over all four combinations of soft and ignore-extension. Each entry must still be checked against what `ruleName`, `ruleSize` and the other rule functions really touch. If a field is missing, a partial slot would silently give a different verdict.

The quadrant comparison is the other cost. `colourValue` currently searches for the channel letter and copies a three-character `QString` on every call. `ruleQuadrantRgb` calls it four times per letter per side. I split it in two: `channelStart` finds where the channel's values begin, and `numberAt` reads three characters through a `QStringView`. `ruleQuadrantRgb` then finds each channel start once per side and reads the four offsets from it. I keep `colourValue` as a thin wrapper so existing callers and tests still see the same function.

Edge cases need care. A missing letter makes `indexOf` return -1, so the start is 0 and the offsets count from the first character, exactly as before. Pieces that run past the end of the text must still be clipped or empty and read 0. I am relying on the view's `mid` clipping the way `QString::mid` does, and that should be confirmed. Blanks are still skipped, and a non-digit still makes the piece read 0.

Tests should pin down three things. First, `colourValue` results for a missing letter, a short text, padded blanks and non-digits. Second, that `ruleAndGuardPass` agrees with the rule-plus-guard part of `pairVerdict` in every mode. Third, the actual contract of `ruleFields`. For each mode, settings and direction, build slots with `factsOf(record, ruleFields(...))` and check that `ruleAndGuardPass` gives the same answers as on whole slots. Also check that changing a field outside the mask never changes a verdict.